After the file browser's list moves from a folder up to its parent, either through the folder tree or through "Change to selected item's folder" in the folder view, the folder just left appears in the list. It can then be selected and added as if it were a picture. The list should only ever show the files of the folder being browsed.

The list view sits directly on `fileModel`, a `QFileSystemModel` filtered to `QDir::Files | QDir::NoDotAndDotDot`. That filter does not stop the model from keeping a directory node it already holds on the way to a previous root. So when `SetSelectedFolder` moves the root up to the parent, the old folder is still a child row there. Select-all, the focus-in current row and `SelectedFiles` then treat it like any file.

I can't just drop every directory. `setRootIndex` needs the shown folder and its ancestors to exist in whatever model the view uses. So I'll put a `QSortFilterProxyModel` between the model and the view. It accepts files always, and accepts a directory only if its path equals the shown folder or is a prefix of it ending in '/'. The '/' check keeps a sibling such as "/a/bc" from matching "/a/b", and paths already ending in '/', like a root, need care.

`SetSelectedFolder` must tell the proxy the new folder and map the root index through it. `SelectedFiles` must map rows back to the source. The focus-in and select-all code must index the proxy instead.

The test should open the child folder and then go up both ways, the tree and go-to-folder. It should check that only the parent's files are listed, and that selecting all and adding leaves the group without the folder.